The output writers carry special cases that are easy to get wrong. The JSON string writer decides in two separate places whether a two-byte UTF-8 sequence is a C1 control (U+0080–U+009F) that must be escaped. It uses two different tests, one of which only holds because of what the other has already filtered out. The fixed-point writer also keeps its own short path for small whole parts. I want one clear definition of what gets escaped and simpler number formatting, with identical output.

In `JsonStringTo`, the fast path copies a two-byte sequence only if its lead is not 0xC2 or its second byte is at least 0xA0. Everything else falls to the general decoder. There, a decoded length of 2 is taken to mean "C1 control", and `Byte(next[1])` is escaped as the code point. That is only right because the fast path already took every other valid two-byte sequence. The two branches must agree, and nothing ties them together. I want both to ask one helper, `ControlCharacter`, given the complete sequence. It returns the control's code point, or a negative value for anything else. The fast path then copies when the result is negative. The slow path escapes when it is non-negative and copies the sequence byte by byte otherwise. That covers any length, with no assumption about which lengths can reach it. The slow path takes a view of the sequence and advances `next` once, up front. The invalid-byte case keeps its own branch, which now ends in `continue`.

The helper must return exactly the old values. For 0xC2 followed by 0x80–0x9F, the code point equals the second byte, so the escapes stay `\u0080`…`\u009f`. 0xC2 0xA0 and above, other two-byte leads, and three- and four-byte sequences must return negative.

`FixedPointTo` hand-formats whole parts below 100 before falling back to `DigitsTo(at, whole, 1)`. I'll call `DigitsTo` directly. I need to check that it writes "0" for a zero whole part with minimum width 1, and that it adds no leading zeros.

Tests should pin down the fixed-point values 0.0000, 9.9999, 10, 99, 100 and larger, and negatives including a zero whole part. For JSON they should cover U+0080, U+009F, U+00A0, a truncated trailing 0xC2, a lead byte followed by a non-continuation byte, and multi-byte characters that are copied through unchanged.